Saving a text file such as the high scores first empties the file and then writes the new lines. If the game crashes, is killed or hits a disk error partway through, the old scores are lost and a cut-off file is left behind. After any failure the file should hold either its old text or the new text, complete. Its permissions should stay as they were, and a link should keep pointing at its target. The high-score reader also needs to read numbers byte by byte from a text file.

Today WriteTextFile opens the target through OpenOrThrow, probably with truncation, and writes into it through the small Fd guard. An interruption between the truncate and the last write leaves the file cut short. Building the whole text in memory before opening would only narrow that window, not close it. So I write the lines to a hidden file beside the target, made with mkostemp, flush it to the disk and rename it over the old file. Rename is only atomic within one filesystem, which is why the new file goes in the same folder.

The new file starts with its own mode, so it has to take the old file's mode, and its owner where we are allowed to set it. If the target is a symlink, renaming would replace the link itself, so I resolve it and replace what it points to. Rename needs only write access to the folder, so I refuse a file we could not write in place, as before. If anything fails, the new file is unlinked.

To test this, I add a hook that runs before each system call, so a forked child can SIGKILL itself at every step in turn. The parent then checks the file is whole old or whole new and no stray files remain. Another test covers kept permissions and a link that still points at its target. I make the block size public so a test can put a CR LF across a block edge. I also make Peek public and add Get, because the score parser reads tokens byte by byte.